The kinship-word tests, like many others, run OSRA programs by building an Interpreter object and calling run on it themselves. Callers need one plain entry point that runs a program from its parameters. Then the tests stop depending on the interpreter's class, and how a run is set up stays in one place.

At the moment this test's helper lauf hands run_tool a lambda that builds an Interpreter and calls run on it. That is why it includes osra/interpreter.h, and it does nothing else with the class. Other tests do the same. The memory test uses make_unique<Interpreter>, so the object sits on the heap before the run's own guard of the memory rule stands. A free function, osra_ausfuehren, declared in osra/ausfuehren.h, takes the Parameter and builds the Interpreter on the caller's stack. An overload with an Ausfuehrung carries schnellwege and schritt_grenze in and returns uhr_gelesen, so the class's fields are not set by hand at each caller.

For this pedigree test the header swap is enough, because nothing else here touches Interpreter. Files that still name interpreter internals keep both includes. The existing pedigree assertions should give the same status and protocol through the new entry. Those assertions are what pin the change down.